Toolbar buttons with short captions often come out wider than the standard 60-pixel button width. The button's size hint apparently asks for more room than the caption needs, so the toolbar looks uneven. Buttons whose caption fits should keep the standard width. Buttons with longer captions in any language should still grow enough to show the whole caption.

Today `fitWidth` takes the larger of `CToolBarEx::ButtonSize.width()` and `sizeHint().width()`. The style's size hint probably adds padding and icon allowance. So even a short caption can push past the standard width and make that one button wider than its neighbours. I want to measure what is actually drawn: the text width from `fontMetrics().size` with `Qt::TextShowMnemonic`, so the ampersand isn't counted, plus a small fixed margin. In `MenuButtonPopup` mode I also add the style's `PM_MenuButtonIndicator` width for the arrow.

If that measured caption fits within the standard width, the button gets exactly the standard width. Only when it doesn't fit do I fall back to the larger of the caption and `sizeHint`. That way long translations still get whatever room the style wants. The early-return check and `setFixedSize` with the standard height stay as they are.

A test should pin down three cases: a short caption gives exactly the standard width, a long caption grows at least to `sizeHint`, and a menu-popup button accounts for its arrow.